Giving `kolumo` a path that is not an ordinary file as a column position goes wrong today. A named pipe makes `calc`, `report` or `roundtrip` hang waiting on the read, and a device such as /dev/zero feeds data that never ends. These inputs should be refused at once, before anything is read. The refusal should exit with status 1, say "<path>: not a regular file", and create no output. A position reached through a symbolic link must keep working: the result goes into the file the link names, and the link stays as it is.

Right now OpenColumnPosition only checks std::filesystem::exists(path) before handing the path to VIDUV_OpenDoc. A FIFO or a character device passes that check, so the document reader gets something that either blocks until a writer appears or never reaches end of input. All three commands open their input through this function, so all of them are affected.

I plan to take one std::filesystem::status of the path, using the error_code overload, and test that result for existence and then for is_regular_file. The non-regular case gets its own message, "<path>: not a regular file; a position is read only from a file". I use status and not symlink_status on purpose. status follows links, so a link to a real position is judged by its target and is still accepted. Rejecting links outright would be simpler, but it would break anyone who keeps positions behind a link. The earlier "no such file" message stays for paths that do not exist. With status, that now also covers a link whose target is missing.

The tests go next to the existing refusal tests in their own anonymous namespace. I create a FIFO with mkfifo in the test directory and use /dev/zero as the device. For each path I run calc, report and roundtrip. roundtrip also gets an output path, and out.tqx must not appear. The status must be 1, and stderr must contain the path followed by ": not a regular file". Afterwards the FIFO must still be a FIFO, so I also prove that refusing it did not replace it. If the check ever regressed, the FIFO case would hang rather than fail, which is exactly what the test is meant to guard against.

The symlink test copies the Stuetze.tqx example into a subdirectory and links to it by a relative name. It then runs calc through the link. After that, the link must still be a link with the same target, and the real file must contain "<Schnittgroessen". The subdirectory must hold only Stuetze.tqx. The write-back probably goes through a temporary file next to the target, so a leftover file there would point to a write path that handles links wrongly. That part still needs a look to confirm.